When the school's server cannot be reached, finished sets wait to be delivered, but the records screen gives no hint of this. Pupils or teachers may think the results are lost. The screen should show one short, unobtrusive note in its header while sets are waiting.

Today PaintHeader writes a red warning on the note line when recording is off and otherwise leaves that line empty. The page knows nothing about delivery. The screen host can already hand out a delivery source, but a screen cannot ask it for a plain status. So I add a Delivery() query to the host interface. MainFrame answers with a default (Off) status when no classroom is configured. RecordsScreen::Load fills a new deliveryNote flag from the status's ShowNote(). The painter only reads that flag and draws the shared note text from the delivery status header. The text lives in one place, so tests can match it exactly.

The note takes the same note line as the not-recording warning, so I make it the else branch. The warning matters more. I draw it in a darkened accent colour, not red, so it reads as information, not alarm. The test fake needs SetDelivery. The test should pin down that the note appears exactly once only when the state is Offline with sets waiting. It should not appear for Off, Starting, Delivered, or Offline with nothing waiting. Because Load runs again when a tab is chosen, the note is probably read fresh on every tab change.